The input-loop test harness declares its own event loop, single worker pool, captured plain screen, renderer, fake client, temp store, config and pending attachments. The command tests need the same setup, so it is written twice. I want one shared setup that both harnesses use, so the two can't drift apart and new harnesses stay short.

Right now `Loop` builds everything inline: an `io_context`, a `thread_pool` with one worker, a `Screen`, and a `StreamRenderer` configured for plain output with the IM render profile and the screen's console. It also holds `FakeClient`, `TempStore`, `RuntimeDefaults`, the pending `LocalAttachment` vector and a `stop` event. Its constructor sets the URL and `user_id`, and its destructor joins the workers. The command harness probably repeats most of this, so I'm moving it into a common `ShellHarness` in the shared test helpers and having `Loop` derive from it. I'm choosing a base struct over composition so existing test bodies can keep using `io`, `cfg`, `client` and the rest unqualified.

Order of construction matters here. Base members are built before `Loop`'s own `prompt_ready` and `complete` events, so those can still take `io.get_executor()`. The renderer's lambda reads `screen.console`, so `screen` has to stay declared before `renderer` in the base. The worker join moves into the base destructor, which runs after the derived members are torn down. `Loop`'s constructor keeps only what is specific to it: language, scenario and the `after_query` hook. The tests should pass unchanged and still see the same `url` and `user_id` defaults.